When a transformed run is present, forecast quality copies the whole loaded series and rebuilds its scaled range by hand, repeating what the transformed run already provides. I want that copy gone and the range taken from one place, so the two cannot drift apart.

Today forecast_quality starts from the engine's scaled data. When context.transformed is set, it calls scaled_loaded(), which returns a copy of the transformed run's scaled values. It then assembles a ScaledData by hand from that copy, training_count, training_count + overlap, low and high. TransformedRun::view() already builds exactly that value from its own scaled vector, so the function repeats view() and also pays for a full copy of the series. The local copy probably exists only to keep the data alive behind a non-owning ScaledData. view() points at the run's own storage instead, which the context keeps alive for the whole call, so I can make data a const chosen between transformed->view() and engine_data. I still need to confirm that nothing in the function needs a mutable data.

With this, scaled_loaded() has no callers left and I will remove it from TransformedRun. I should search for any other users first. The results must not change. Existing forecast-quality tests, with and without a transform, should pass unchanged. A useful extra test would pin that the quality under a transform uses the run's validation bounds, training_count to training_count + overlap, together with its low and high. In the same tidy-up spirit, the three refusal loops in the table tests become a single shared expect_refused helper that keeps the same checks.